The picture's name lives only in the main window's name box, so the editor reads it back from the widget. Renaming therefore sits outside the session: undo, the unsaved-changes check and listeners such as the Export window never learn of it. The name should be part of the session's state and history.

Right now the name box is the store for the picture's name. QtHost::pictureName reads nameEdit's text and setPictureName writes it. The constructor wires nameEdit's textChanged straight to ExportWindow::nameChanged, which just calls refresh. Anything that cares about the name has to ask the host or be wired to the widget by hand. That is why undo restoring a name, or mayClose noticing a rename, depends on the GUI. I am moving the name into the session. Typing calls renamePicture through runCommand, and the text box becomes a view. QtHost refreshes it on kName with showText, and ExportWindow picks up the change through sessionChanged like every other listener.

I connect textEdited, not textChanged. textChanged also fires when the session itself pushes a name into the box, and that would rename the picture again in a loop. renamePicture must not add a history step per keystroke, yet it still has to count as an unwritten change. With the host's name accessors gone, Dialogs shrinks to what the editor asks the user and the clipboard. Tests must set names with renamePicture rather than setText or host.name. They should pin down that undo brings back the earlier name and that a rename after saving makes closing ask.